At start the program shows nothing while it brings up the database server, runs migrations and creates demo data, so the user has no sign that anything is happening. The splash window should appear first, before any connection exists, and name each start step along the bottom as it runs. It should switch to the edition's picture once the database is open. Separately, a version caption longer than the designed "verzia x" gets cut off on the splash. It must show in full.

Today FormShow sets Label7 from StartupState::readVersion(), or reports the configuration error. It then reads TypAplikacie from m_dm and lays out the edition's picture and the version label. It assumes the data module already has an open connection. If I create the splash before the server starts, that read would hit a closed connection. So I split the edition part into its own ZobrazEdiciu. FormShow calls it only when m_dm.isOpen(), and the start code calls it again once the connection is up. Before that, TypAplikacie stays at its unset value, -1 by the test's expectation, and the default picture shows. Also, Label7 keeps its designed width after setText, which fits only "verzia x". An adjustSize right after setting the version text lets a caption like "verzia 1.0.0" show in full.

For the steps I add a label, LabelKrok, that is centred and sits in a 30-pixel strip from y 560 across 900 pixels. It has a filled background so it reads over the picture. It is hidden until NastavKrok receives non-empty text, and an empty string hides it again. The edition layout raises pictures and Label7, so ZobrazEdiciu must raise LabelKrok last or the picture would cover it. NastavKrok raises it too.

Tests should check several things. A splash built on an unopened module shows no dialog and leaves TypAplikacie at -1. The step label is hidden at first, shows the given text inside the window's rect, and ends up topmost after ZobrazEdiciu. The version label is at least as wide as its sizeHint.